Keywords typed as a list, separated by semicolons or commas as in the details window ("hrad Karlštejn; letní dovolená, Šumava" is three keywords), now go through a shared keyword-list reading and writing. The comma-list fuzz target should also check that a keyword list written out reads back as the same keywords, so a round-trip fault is caught.

The fuzz entry RunCommaLists already checks that ReadCommaText of WriteCommaText gives back the same items, and that merging the same list twice adds nothing the second time. The CLI and the details window now split keyword values with ReadKeywordList, from core/iptc/KeywordList.h, so that list format has its own reader and writer. Nothing fuzzes them yet. I add the same kind of property for them. I parse the existing input with ReadKeywordList, write the result with WriteKeywordList, read it again, and call fuzz::Violated if the vectors differ. I reuse the existing string the fuzzer already builds, so the rest of the harness stays as it is.

I check the property on parsed keywords, not on the raw text, on purpose. Input with odd separators or spacing need not survive unchanged. What must hold is that a parsed keyword list is stable, including keywords that contain commas or semicolons, empty entries, and whitespace at either end. If the writer cannot represent such a keyword, the fuzzer should find it. WriteKeywordList probably needs a look for how it escapes or quotes separators.